When a cell in a knitting chart has a colour and holds a cable symbol, the white inside the cable's strands shows as white patches on top of the colour. The white is there so a strand hides the one behind it, but on a red cell it reads as holes punched through the colour. I want the strands to fill with the cell's colour instead, while their dark outlines still show. This has to hold on screen and also in print and PDF output, where symbols come from the vector artwork.

Today ChartRenderer::paintCell fills the cell with the grid colour, or with the no-stitch colour, and then paintSymbol draws the symbol over it. The symbol comes either from the stitch's SVG renderer, when vectorSymbols is on and the path ends in ".svg", or from a pixmap. Both images hold literal white where a cable strand masks the strand behind, so that white lands on top of the cell colour. paintSymbol has no idea what colour the cell is, so the first step is to pass the fill colour in. For no-stitch cells I pass plain white, so nothing changes there.

There are two ways to draw the symbol, and each needs its own fix. For the pixmap, I can draw with CompositionMode_Multiply. White times the cell colour gives the cell colour, and dark lines stay dark. I only do this when the fill isn't white and the paint engine reports BlendModes. A device that can't blend draws the picture as it is, and I reset to SourceOver afterwards. Multiply doesn't carry over reliably to print and PDF engines. So for SVG I'd rather rewrite the artwork's white fills to the cell colour and load that into a new QSvgRenderer. I keep these in a static hash keyed by the path plus the colour, so each stitch-and-colour pair is parsed only once. When the artwork has no white fill it returns null, and I fall back to stitch->svg(). White or invalid fills skip all of this.

The test should put c4f across four coloured cells and render twice: once through the scene, which uses pictures, and once through ChartRenderer with vectorSymbols on. In each cell, inset a little from the gridlines, no pixel should be near-white. There should still be a fair number of dark pixels, so that we know the strands are still drawn and the symbol wasn't simply dropped.